When a question movie cannot be played, because its file is missing from the installation or the engine refuses it, the user should see one error box that names the file and the reason. Today nothing guarantees that this stays true afterwards. Showing the answer, running the demonstration (which loads the movie again), or an exam that asks each question movie to run in exam mode can raise errors or produce more boxes for a problem already reported. Each broken movie should be reported exactly once, and every later request to it should say nothing.

The current test for this case removes data/Q12.swf, presents the question and waits for the box. It then settles and checks that exactly one box exists, that it names data/Q12.swf and that it has the error icon. Next it presents Q11.swf, calls failLoad once on the question movie, and expects a second box naming data/Q11.swf with notAMovieReason. Finally it checks that BackToMain adds nothing. The test never calls InvokeShowAnswer or ReloadAndPlayDemo, so the paths most likely to produce a second report are untested. The exam path is not covered at all.

The underlying cause is probably in the control. A call to a movie that has failed currently raises qv::Error, and a demonstration's reload loads the same broken file again, so it can fail and be reported a second time. That behaviour belongs in the control: a movie that has been reported should answer calls silently and not report again on reload. The job of this file is to pin that down where the user sees it, in the boxes.

I want the engine to refuse Q11 at every load, not just once, so I use refuseFile on its path instead of a single failLoad. That makes the demonstration's reload meet the same refusal the first load did. The two cases then fit one loop: the missing Q12 with the reason 文件不存在或无法读取, and the refused Q11 with notAMovieReason. In each case I present the question, show the answer and run the demonstration twice, expecting no exception from any of these calls.

Counting is where the old test is weak. Absolute counts through lastBox hide a late duplicate that arrives after settle(). I take the size of shownBoxes before each step and collect only the boxes after it, after a QTest::qWait of 300 ms so that anything posted through the event loop has time to appear. Each case must then yield exactly one box, with the error icon, naming data/ plus the movie and containing its reason. After the loop, the question movie's requests should be empty, which shows that the demonstration's calls never reached a movie. BackToMain, measured from its own baseline, must add no box. The main-movie test gets the same treatment: exactly one box naming data/main.swf, not just a last box that contains it.

For the exam I need a new test class on ExamFixture. It removes every question movie from Q11 to Q82 (chapters 1 to 8, two per chapter), answers one box and enters the exam. Exactly one box should appear, containing 无法播放影片 and the missing-file reason, and the movie should have received no requests. This pins down that the exam's exam-mode request to a reported movie stays silent.

This file needs the ExamFixture and QTest includes. The control's silent answer for reported movies is changing elsewhere, as is how a load counts as failed. It still needs checking that the demonstration path in the view goes through the control's reload, and not some route that bypasses the record of what has been reported.